Entries whose names exceed the name buffer are mishandled. A name of 256 bytes or more fills the whole buffer and leaves it unterminated, so listing and extracting can read past it. Such names should be cut cleanly at 255 bytes. Also, when an entry fails to write, OnProgress never hears of it, so a progress display stops one entry short. Failed entries should be reported too.

Both ListFiles and ExtractSingleFileToFile zero a buffer of kMaxNameBytes + 1 and pass its full sizeof to unzGetCurrentFileInfo64. Minizip copies up to that many bytes and, as far as I know, only adds a terminator when the name is shorter than the buffer. So a name at least as long as the buffer leaves no zero byte. Passing sizeof minus one keeps the last byte as the zeroed terminator, and the name is cut at kMaxNameBytes. That is a smaller fix than copying into a std::string by length, and it keeps both call sites alike. The edge case is a name one byte over the limit, so the test archive has a 300-byte name and a 256-byte name. Both should list with exactly 255 'n' bytes followed by the separator. With UsePaths off they become the same file on disk, and the later entry's contents ("edge") must win.

Second, ExtractSingleFileToFile calls OnProgress only when LastError is 0. Two of its early returns, for a target that is a folder and for a target that cannot be opened, skip it entirely. Once a target has been attempted, I want OnProgress called on every path, failed or not. I'll add the call before those two returns and drop the LastError condition at the end. The existing uncreatable-target test should then record the initial empty-name call, which is probably the total, followed by the failed d/f.txt target.